Training passes in the engine spend much of their time loading 80-bit extended values, the weights and activations, that are read again and again within a pass. I want training to run faster, and I want to process more samples side by side than the current four, while every product and sum stays bit-for-bit the same as today. Results must not change. Values that cannot be handled the faster way, such as non-finite ones or extreme magnitudes, must still work correctly, and no floating-point exception flag that the pass checks may be raised.

Today the kernels take Real (80-bit) operands throughout. denseForward reads the weights once per lane. backSum walks the next layer's weights target-major into an accumulator that the caller zeroes first. outerAdd handles one to four lanes through the outerAddLanes template. An 80-bit load costs several times a 64-bit one, and the same weights and activations are loaded over and over. The obvious cheap fix is to store doubles, but that would change the results. So I plan to hold a second copy of each value as a pair of doubles, hi and lo, with hi + lo exactly equal to the Real. The kernels rebuild the exact Real in a register before they use it, which keeps every product and sum identical.

The split is exact only inside bounds. hi has to be a normal double, and x − hi has to be representable. I'll accept only magnitudes between 1e-280 and 1e300, with zero allowed. I'll use the quiet comparisons islessequal and isgreaterequal so that NaN fails the test without raising the invalid flag. When the remainder is zero it takes hi's sign, so that −0 rebuilds as −0. split returns false when a value fails, and the engine keeps per-layer and per-lane flags that send that layer or lane back to the 80-bit kernels.

Back-propagation wants a source-major dot product, so I'll add a transposed split and backSumTransposed. It writes out directly, starting from 0 and adding terms in increasing m, which is the same order backSum uses. outerAddSplit must accept any number of lanes. outerAdd also has to handle more than four lanes, by running groups of four in sequence so that lane order is preserved, because kLanes is going to 16. Tests should pin down bit-identical training results against the 80-bit path, along with the fallback cases: NaN, infinities, values beyond the bounds, and −0.